Messages and values passed between modules through the event bus across threads are not registered as Qt meta-types when the application starts. Queued delivery of these types can therefore fail or be dropped. Registration should happen at startup, after the bus exists and before any module publishes.

At startup, `run` parses the command line and then creates the bus with `event_bus::BusManager::createInstance`, which runs it in its own thread and waits up to 10 s for it. After that it sets up the encrypted settings store, and the modules start later. The bus sits on its own thread, so messages and the values modules hand to each other probably cross threads through queued connections. Qt can only queue an argument if its type is known to the meta-type system. Nothing registers these types at the moment, so the first cross-thread publish of an unregistered type would not be delivered.

I am putting one registration call, `event_topics::registerMessageMetaTypes()`, immediately after the bus is created in step 5 and before any module exists. That leaves exactly one startup ordering to get right, instead of every module registering lazily and racing its first publish. The header `message_meta_types.h` in event_topics has to declare the function, and its implementation needs checking to be sure it covers every message type and every queued value type. A test should publish each message type across a thread boundary and confirm the receiver gets it.